The model viewer's frame tests rebuild the start-up by hand, calling each session step in their own order, so they can drift from what the program actually runs. Three parts of the viewer cannot be tested at all because they sleep on the real clock: the frame loop as main runs it, the repeated "no models" notice, and the key prompts. Start-up should be one path shared by the program and the tests, with the clock supplied from outside. Then the tests can check exact pause lengths, frames drawn, closing the window mid-prompt, and the notice screen.

Today `open()` in the model viewer frame test repeats the start-up step by step. It parses the options and calls `loadMissions`, `openWindow`, `keepGLDriversLoaded` and `keepOnlyPushedInput`. It then sets up the scene and camera, calls `startControls`, asserts `hasModels` and calls `setupControls`. Finally it builds the `FrameLoop` from the environment, controls and mission, and calls `placeFirstModel`. That is a copy of main's order, and nothing ties the two together. The map viewer's main shows the same risk: it opened the window before loading missions and read `FrameLoop::Clock::now()` itself. In the session, `showNotice` is a `while(!inputs->isQuit())` loop that calls `std::this_thread::sleep_for`, so a mission without models can only be left by a real quit, on real time. The same goes for the key prompts and for `run`.

The root cause is that time is taken straight from the system clock and the thread sleep. So I want one `Session::start(options, clock)` that performs the whole start-up and returns `READY`, or a `ViewerMain` result such as `DONE` or `NO_WINDOW`. Main and the test both go through it. The clock is a `FrameTimer` holding a `now` function and a pause function. Main builds it from `Clock::now` and `sleep_for`, and the test builds it from a `TestClock` that records each pause and only moves when told to. The notice loop becomes `clock.repeat(NOTICE_PAUSE, until quit, showNotice)`, with `showNotice` drawing a single pass. The key prompts receive the same clock. `FrameLoop` is constructed from the session and runs with `run(timer, session->lastFrame())`. I could instead make the test fixture call the steps in a better-checked order, but that would keep the duplication and would still leave the sleeps untestable.

Some edge cases need care. The time stamp is taken right after the camera is set up and before the key prompts. So the first frame's time covers any prompting, and I should pin that in a test. If the window is closed during the prompts, start-up still places the first model and returns `DONE` without entering the loop. The binding file is then written with no keys, so "Player 1" maps to null. A mission without models asks for no keys, since there is nothing to use them on. It keeps drawing the notice and pausing until a pass sees the close. In the test, pushing the quit during the third swap should give four drawn passes and four pauses. Those passes should show nothing below the notice's first 32 rows.

The test needs new helpers. `ViewerStartUp` runs `start` while capturing stdout and stderr. It also probably takes over the GL-driver and pushed-input setup that `open()` used to do, which needs checking. `SwappedFrames` counts buffer swaps and can watch each drawn picture. `ViewerOverlays` describes each overlay line once, giving its font, colour and pen. `indexLine` and `exportLine` are then built from `ModelViewerOverlay::INDEX` and `EXPORT` instead of hard-coded values, and the notice check uses the same descriptors. The map viewer test drops its own `OverlayLine` table for the same reason.

The main tests follow from this. For the loop: open at the morph model, advance the clock by 1.5 s and push a quit. Exactly one frame should be drawn, showing only the index line. The instance should have turned by `turnAfter(1.5f)`, its animation time should be 7 (ten frames a second, wrapping at eight), and the only pause should be 17 ms, because the test clock does not move during the frame. For the prompts: every recorded pause equals the prompt pause, and `lastFrame()` still equals `TestClock::START`. For the notice: four passes, each matching the notice text, and four 40 ms pauses.

`open()` then shrinks to `start(arguments, READY)`, followed by the recording overlay and the loop. `start` asserts the result and prints the captured output on failure.